Halls have no title or course that the trainer can set and that stays kept with them. A hall's table of lots also carries no title or date. Trainers need each hall named and dated, both for the current one and for kept ones. Older halls that were kept without a title should still show a sensible name.

Today ResultsKeeper::lotsOf takes only the session and a hall id. It returns headings and lots, with nothing saying which hall they belong to or when it ran. halls() builds each KeptHall from its id, opened time, lot count and whether it is current, and nothing more. I want to add a describe method that saves the current hall's title and course through the store. It returns true when there is no store, so a keeper without a store does not report failure. lotsOf will take a title and a date. For the current hall, the caller supplies them, because that hall's lot under way is not yet a result. For a kept hall, lotsOf finds the KeptHall and uses its title and the first ten characters of its opened time.

Some halls were kept before titles existed, and their title is empty. halls() gives those a default from defaultHallTitle, built from the course and the opened day, so they read the way a new hall of that day would. Every caller of lotsOf has to change, and the store probably needs to provide describe, title, course and trainees. Tests should check the fallback title, check that an unknown hall still returns nothing, and check that the date is taken from the opened time.